The undo history is a plain struct whose bookkeeping sits in the open: the step list, the done, first and saved counters, the byte total, the open step and the stroke flag. Any code can change them and break the undo and redo accounting. For example, the drawing code sets the stroke flag directly, and the unsaved-changes check reads the open step directly. The history's state should be hidden behind its own operations, with read-only views for what callers need: size, steps done, bytes held, limit, whether a step is open, and a way to set the limit.

Today `History` keeps everything public. `push` trims the undone tail while `steps.size()` exceeds `done - first`, and it resets `saved` to -1 once `saved > done`. It then adds the new step and drops steps from the front while `bytes > limit` and more than one step remains, bumping `first` each time. `undo` and `redo` index `steps` by `done - first`. These invariants only hold if nobody else touches the fields. Yet the editing code sets `h.stroke = true` before a stroke write, and `unsaved_changes_shown` reads `h.open.empty()`. The struct invites that kind of poking. I'll turn it into a class with the fields private and suffixed with an underscore.

In this file that is purely a rename. `note`, `commit`, `push`, `undo`, `redo` and `mark_saved` keep their logic and switch to `open_`, `stroke_`, `steps_`, `done_`, `first_`, `saved_`, `bytes_` and `limit_`. No behaviour should change. The header gets the new surface: `mark_stroke()` replaces the direct flag write, `open_step()` replaces the emptiness check, and there are accessors `size()`, `done()`, `bytes()` and `limit()`, plus `set_limit()`, which takes effect from the next push. `push` becomes private, since only `commit` and `push_map` should add steps. A simpler route would be to keep a struct and add a comment asking callers to behave. But the stroke flag and the open step already leak, so enforcing it is worth the small churn. The edit module's two call sites switch to the new methods. Any other reader of the old fields, probably tests or the app layer, still needs a look and must move to the accessors.

Tests should pin down that behaviour stays the same. Undo followed by redo restores the map. A new step after undo drops the redo tail, and it clears the saved mark if that mark lay ahead. With a small `set_limit`, the oldest steps fall off but the newest always stays, `size()` and `bytes()` fall accordingly, and `done()` keeps counting from the start. `open_step()` reports uncommitted writes, and `dirty()` tracks `mark_saved`.